The grid tests imitate a grown grid by hand instead of growing one. The extrapolation test pushes an extra node, sets its grid coordinates and bumps the node count, so its edge count never changes. The projection tests have no case for a node that a real grow inserts. They also carry their own copy of the code that builds a data table from rows. The tests should run the real grow adaptation and check what it really produces. One shared table builder should serve every test file, so that the grid tests cannot drift away from the grid code they check.

The projection test file has a local `fillTable` helper. It fills a caller-supplied `DataTable` in place: it sets `pointCount` and `dimension` from the rows, appends every row to `storage`, pushes a row pointer into `rows` for each point, aiming into `storage`, and marks `ownsRows`. The two `ProjectionsFile` tests declare an empty table and then call it. Other test files probably need the same thing, so I want one shared builder, included from `test_table.h`, that returns a ready table. Each call then becomes a single `const DataTable` initialisation. The row pointers aim into `storage`, so a returned table is only correct if it is constructed in place or its storage buffer moves without reallocating. I will check that `makeTable` guarantees this, and that it sets the same fields `fillTable` set, including `ownsRows`. Otherwise the projections-file tests could read freed memory.

The larger point is realism. `NodeOutsideEveryTriangleGivesItsOwnGridCoordinates` covers only a node I place by hand at a chosen position. A node that `grow` inserts is the case that occurs in practice: it is added to the node list but belongs to no triangle. I will extend that test. It builds a fresh `planarRectangle(1.0f)` and an assignment with nine empty lists, gives node 0 two points, and calls `grow(assignment, 1)`. It asserts that `nodeCount` is now 10, refreshes the node cache, and expects projecting `nodes[9]` to return exactly `gridCoords[9]`. The `ASSERT_EQ` comes first, so a grow that adds nothing fails cleanly and the test never indexes past the end.

I could have kept hand-appended nodes, since they are cheaper to write. But they skip whatever bookkeeping `grow` does to edges, and that is exactly where the fake and the real grid differ. The extrapolation test shows it. Its hand-built 101-node grid kept `edgeCount` at 180. A real grow on `bentRectangle` with node 0 holding three points inserts one node into the busiest edge and leaves 181 edges. The expectation there has to move to 181. The assertions that extrapolation is skipped, that the message is printed, and that `nodeCount`, `size1` and the nodes are unchanged stay as they are.

Edge cases: the assignment must have one list per node, so 9 for the planar rectangle and 100 for the bent one. Otherwise `grow` may index outside it. The grown node has to be compared after `refreshNodeCache`, because projection reads the cache. Comparing with exact equality is right here, because the node should map to its own stored grid coordinates without any interpolation.

The tests should pin down these points: a grown node projects to its own grid coordinates; a grow raises the edge count by one; the extrapolation guard still refuses a grid that is no longer a full rectangle. The projections-file output and its refusal messages must not change now that the tables come from the shared builder.